The JPEG 2000 writer tests only cover 8-bit samples. Images with other sample depths, such as 4-bit and 12-bit, should also round-trip through the JP2 writer and decode correctly. Without that coverage, precision handling for non-8-bit data can break without any test noticing.

Every JPEG 2000 row in WriterRows builds its options with j2k alone, so the writer is only exercised at the default 8-bit depth. Other rows probably already use the Bits helper to set sample precision and channel count. The JPEG 2000 path needs the same coverage, because precision is where encoder and decoder are most likely to disagree. I want two new ioJP2 rows, each wrapping j2k(1, 1.0, 0) in Bits with 3 channels: one at 4 bits and one at 12 bits. I prefer extending the table over writing a separate test, since the table already drives encoding and decoding through j2kDecode.

The expectations need care. At 12 bits I expect lsLossy with tolerance 1, matching the existing 8-bit rate-1.0 row. At 4 bits the source levels get truncated to 4 bits, so the decoded result should match the truncated input exactly. I'll mark that row lsExact with 17 and add a comment explaining the truncation. I still need to confirm that 17 is the right value for the 4-bit step in that column and that the writer honours the requested precision.